When the Qt platform is headless ("offscreen" or "minimal"), popups still try to open real dialogs that nobody can see or answer. The program can then hang or misbehave in automated and CI runs. Such popups should instead be written to standard error and answered automatically, as if the user had pressed Escape.

Today realDialog falls back to printing "title: text" on stderr only when ui::started() is false. In that fallback it returns escapeButton for POPUP_GENERIC, -1 for POPUP_PROMPT and 0 otherwise. Once the UI has started, it always goes on to real dialogs, even when QGuiApplication::platformName() reports "offscreen" or "minimal". On those platforms there is no screen and no one to click, so a modal dialog would probably block forever.

The simplest fix is to reuse the existing fallback and widen its condition with a small helper that checks the platform name. The helper needs QGuiApplication included. Checking the name is better than checking for a screen, because offscreen may still report a virtual screen. A test should run under QT_QPA_PLATFORM=offscreen and check three things: a generic popup returns its escapeButton, a prompt returns -1, and the message text appears on stderr.